The test helpers that check a solid's link consistency and list a loop's vertex IDs only accept the fixture's `TestSolid`. Tests built on other solid classes with the same query interface can't use them. The checks should work for any such solid, so their invariants can be verified the same way.

Right now `expectConsistent` and `ringIDs` take a `TestSolid&`. The bodies only call traversal methods on that object, such as `getNextHalf` and `getLoopVertices`, plus accessors on the half, vertex and loop records. Nothing in them needs `TestSolid` itself. Turning both into function templates over the solid type lets any class with those members use them. I prefer that to adding a shared base class or overloads: it changes no solid types and keeps one copy of each check. The templates live in a header, so dropping `inline` is fine, since function templates already follow the one-definition rule. `ASSERT_NE` inside a void template still works.

Existing calls with `TestSolid` should deduce the type and compile unchanged. That is probably worth confirming across the test files. Any new solid type passed in must provide every member the bodies call, or it will fail at compile time. A test should run `expectConsistent` and `ringIDs` on a solid of a second type and compare the ring order it expects.